Pasting a block of numbers into the grid, and undoing or redoing it, goes through every cell one at a time, which is slow for large pastes. The grid model can already write a column of numbers in one pass. It should also be able to read a column run back the same way, so that a whole block can be captured before a paste and restored afterwards cheaply. Cells that are not plain numbers or plain empties need to be reported separately so they can still be handled one by one.

Today `GridModel::setColumnNumbers` takes a `const std::vector<double>&`. It writes a run of numbers down one column using the style that has that alignment, and NaN leaves a plain empty cell. Nothing reads a run back in one pass. The grid wants to keep a block as per-column vectors that cover the header row too, so each column needs a sub-range. Taking `std::span<const double>` lets the caller hand over a `subspan` with no copy. I'll add a const counterpart, `columnNumbers`, that fills a `std::span<double>`. A cell goes into the span only if `setColumnNumbers` would reproduce it exactly. That means it holds a number, its `m_styleOf` equals the index of `Style{{}, {}, alignment}` in `m_styles`, and it has no note. A cell with no number, empty text, style 0 and no note counts as plain empty and gets `kNoNumber`.

Every other cell's offset in the run is pushed to `others`. The caller reads those cells one at a time and keeps them beside the numbers. If the aligned style does not exist yet, the index is -1, so no number cell can match, and every such cell falls to `others`. That is correct. I check `m_notes.empty()` first so the common case skips the lookup. A test should round-trip a column through `columnNumbers` and then `setColumnNumbers`. It should show that noted cells, text cells and differently styled cells land in `others`, and that plain empties come back as NaN.